Opening a task's properties reads one row from Tasks and joins the customer's and performer's Users rows, the performer's Employees row and both photo rows. None of those join columns is indexed, and for that single task SQLite builds a temporary automatic index on each joined table on every read. Building those indexes costs more than scanning the few rows involved, so the read is slower than it needs to be. The read should return exactly the same data, with less work per call.

The query in getSql fetches the task by a bound id and left-joins Users twice, on login against customerEmail and performerEmail. It joins Employees on email and UserPhotos twice on userUid. It also joins projects on uid. Because login, email and userUid have no index, the planner chooses an automatic index for each of those joins. That index is rebuilt on every call and then probed only once or twice for the single task row. The people and photo tables are small, so a plain scan per join is cheaper. One option is to add real indexes, but that means a schema change on the app database, which I don't want for this one read. Instead I put a unary plus on the joined table's column in each of those join conditions. That makes the column ineligible for an automatic index, so SQLite scans it without changing which rows match. For UserPhotos I swap the operands so the plus sits on the photo table's own userUid. I leave the projects join alone, since uid there is probably the key. I also extend the comment so nobody strips the pluses later.

The semantics must stay identical. Unary plus on a text or integer column keeps its value. The customerEmail <> performerEmail guards are untouched, and the left joins still yield nulls when there is no match. A test should check the returned columns for three cases: a task with both people present, a task with neither, and a task where customer equals performer. Ideally it also checks with EXPLAIN QUERY PLAN that no automatic index appears for these joins.